Surface projection searches are slow. Most point–surface pairs have no foot point along the normal, and every such case reaches the search as a thrown update failure. That costs far more than the projection itself. Hosts should be able to report the failure without throwing. The result must stay the same: same error text, same code, and the element still marked failed.

Today the projection search in projectOnSurface runs cad.UpdateElement inside Step, which catches HostError and records the stage, description and code. In the OCCT host, ComputeProjection calls FailUpdate when ProjectOnElement finds no foot, so the most common outcome of a search is an exception unwinding through the stack. I want CadHost to offer a virtual non-throwing update that returns an optional HostError. The default wraps UpdateElement in a try/catch, so other hosts keep working unchanged. The OCCT host overrides it with a path that never throws for the missing-foot case.

In the OCCT engine, ComputeProjection returns the reason as a string. ComputeElement still turns that reason into FailUpdate. The new compute path builds the HostError directly and marks the element kFailed. Other element kinds and unsupported projection options still throw inside it, and those throws are caught there. In projectOnSurface I split the recording out of Step so the non-throwing result is recorded the same way. A test should pin several things. The behind point must give the exact "Cannot compute Project.1: no point of Surface.2 lies along its normal from the point" message with kErrorUpdateFailed. UpdatePart must not throw afterward, and GetCoordinates must throw. The outside point must compute the expected foot. A projection that is not along the normal must also come back as an error.